Resizable dialogs go wrong when they are dragged to a monitor with a different scale. The system rescales the window and its controls, but the anchors and minimum size stay at the old monitor's pixels, so later resizing puts controls in the wrong places. The DPI lookup is also copied into several source files. Dialogs should keep a correct layout across monitors, with one shared way to get a window's DPI.

In the tray code, SmallIconSize looks up GetDpiForWindow and GetSystemMetricsForDpi at run time and uses SM_CXSMICON for the window's DPI, with plain GetSystemMetrics as the fallback. The main dialog has its own WindowDpi: it uses GetDpiForWindow, else the screen DC's LOGPIXELSY, else 96. Scaled calls WindowDpi and then MulDiv by 96. I want one window_dpi header under controls/win32 that gives WindowDpi, ScaledForWindow and SmallIconSizeFor. Both files can then drop their local copies and call it. MakeMiniatureIcon just asks for SmallIconSizeFor(m_hWnd). The fallbacks have to stay as they are for systems that lack the per-window functions.

The bigger reason is CResizableDialog. It records each anchor against the client rect at the time AddAnchor runs, and it takes m_minSize from the window rect in WM_INITDIALOG. Under per-monitor v2 the dialog manager rescales the window on WM_DPICHANGED, so those stored rects go stale. I keep a list of the anchor specs, without duplicate ids. I also keep the DPI read at init in m_uDpi. On the DPI change I return FALSE so the default scaling still happens, and I post a private message. When it arrives, after the scaling, I scale m_minSize by MulDiv from the old DPI to the new one and run AddAnchor again for every spec. A test should move between 96 and 144 DPI and then check that the anchored controls keep their edges and that the minimum size scales.